The shared test-helper header for the platform-services tests is now also used by the preferences, system and widget tests. It should hold only general helpers, but it still carries a locale-specific convenience that only the locale tests use. That convenience also has a misleading comment: it says "no locale variables at all", yet it takes and sets four values. The locale and resource-bundle tests should state the environment they run under directly, so a reader can see exactly which variables are set. The bundle's lookups should also be reported together when they fail.

Today the locale tests build their environment through localeVariables, an inline function in the shared helper header. It takes four optionals and turns them into the settings list for ScopedEnvironment, with the keys LANGUAGE, LC_ALL, LC_MESSAGES and LANG. Its comment talks about "no locale variables at all", but that only describes calls that pass nothing. The header is now borrowed by other test suites, so a locale-only function there is out of place. I plan to delete it and have each call site spell out the four pairs.

ScopedEnvironment already takes a list of name and optional-value pairs, with nullopt meaning unset. So the table-driven CurrentLocaleTest can pass a brace list built from its structured bindings: language, lcAll, lcMessages and lang. ResourceBundleTest can pass literal pairs in the same way. Inline lists keep the variable order visible right where it matters. I am not adding a replacement wrapper, because any wrapper would just move the same hiding somewhere else. The header is getting a Settings alias and a const-reference constructor. I need to check that a nested brace list containing empty braces for nullopt still converts cleanly to that vector of pairs. A long braced list is the kind of case where overload resolution against the single-name constructor could become ambiguous.

In ResourceBundleTest I am writing LANG as plain "de_DE" instead of "de_DE.UTF-8". Both should resolve to "de", since the test only cares about the language. Whether the codeset suffix is still covered elsewhere, probably by the CurrentLocaleTest cases, needs a look before I drop it here. If it is not covered, that case should go into the locale table rather than stay tucked inside the bundle test.

Next are the bundle assertions. Right now there are eight separate EXPECT_EQ calls, five for localizedString and three for resourceContents. When the language choice goes wrong, several of them fail at once and the output is scattered. I want to collect the string lookups into one vector and compare it with the expected vector "Deutsch A", "English B", "fallback", "missing", "a". The resource lookups get the same treatment, with the expected vector of Opt "top", "german", "development". A single failure would then print the whole picture. The loop over names that must return nullopt stays as it is, because its per-name message is already useful there.

The tests should keep pinning down the same things as before. Each locale variable is consulted in order, and a path-like LANGUAGE value such as "../../etc" is ignored. Strings fall back from the language table, to the development language, to the supplied fallback, and finally to the key. An unknown table returns the key. Resources prefer the top-level folder over the language folders, and path escapes yield nothing.